Stored session records still take more heap than they should, and the per-session memory check measures against a limit of 2.50 times the SDP text. A record's text pool is reserved up front and keeps its unused room for the record's whole life. Each pooled text also carries its own length header and padding. I want a record that is fully filled to be able to give back the pool room it never used, and pooled texts to cost only their bytes plus a terminator. Every text must still read back unchanged afterwards.

Today CShortTextPool owns its block through a unique_ptr<char[]>, with size_t size and used counts. Take rounds every request up to a multiple of four. A pooled CShortText is a block in that pool holding a uint32_t length, then the bytes, then a NUL. The word points at it with the kPooled bit set. So each pooled text pays four bytes of length and up to three bytes of padding. The pool also cannot shrink: whatever Reserve asked for stays allocated, even when the record ends up using far less.

Giving room back means the block may move. realloc is the only way to shrink in place or relocate cheaply, so the pool has to hold a malloc'd char* and free it itself. That also means deleting its copy operations, since a raw owning pointer must not be copied. The sizes can be uint32_t, and Reserve simply ignores requests above UINT32_MAX. ShrinkToFit frees outright when nothing was taken, and keeps the larger block if realloc fails. Since the block may move, I expose Base() and Size() so the owner can see whether it moved and by how much.

For the texts, I drop the in-pool header entirely. A user-space address fits in 48 bits, which leaves the top 16 bits of the word free. The top bit marks a pool view, and the next 15 bits hold the length, so up to kViewMax, 0x7FFF. This doesn't collide with the other forms. Inline words have the lowest bit set, and their top byte is always zero, because it is the NUL after at most six bytes. Heap block addresses have the top bits clear. IsInline must now also check that the word is not a view, because a view at an odd address has bit 0 set. A text that is longer than 0x7FFF, or whose address does not fit the mask, falls back to its own heap block. Take no longer aligns, since nothing in the pool needs alignment now. Steal and Release switch from kPooled to kView, so moving a view still copies it and freeing never touches pool memory.

When the block moves, each text must be told. Rebase takes the old base, the old size and the delta. It adjusts only views whose address lies in the old range, using an unsigned subtraction so addresses below the base also fail the check. Heap and inline texts are left alone. The owner then has to walk every CShortText it holds. For the session record that means a TrimTextPool that visits the origin and connection fields, the extras, attributes, times, media with their extras, attributes and payload names. It skips the walk when the delta or the old size is zero. Missing a field there would leave a dangling view, so that list needs care whenever a field is added.

The memory benchmarks currently count bytes through a replaced operator new. Pool blocks now come from malloc and would escape that count. The count should instead come from the allocator's own figures, via mallinfo2, so the per-session number stays honest.

A test should put texts at odd offsets, one at exactly 0x7FFF and one at 0x8000, and include an own heap text and an inline text. It should trim the pool and check that the size equals the bytes taken for the pooled texts only, 9 + 10 + 0x8000. After rebasing every text, all of them must still read back unchanged, and the longest must still end in a NUL.